When a playlist is written with relative paths and a file in the playlist's own folder has a name that begins with "#", the entry reads back as a comment. The file then silently drops out of the playlist, both here and in every other player. Such files should stay entries when the playlist is read back.

Today GetPlaylistEntry returns the path relative to the folder, strFullPath.Mid(strFolder.GetLength()), whenever full paths are not requested and the file lies under strFolder. A name like "#1 hit.mp3" therefore becomes a line that starts with "#", and playlist readers take it for a comment. The fix belongs in the writer, not the reader, because other players read the same file.

I could fall back to the full path for these entries, but that would break the relative form the user asked for. Prefixing "." plus Path::chSeparator keeps the entry relative and still names the same file. Only the first character of the relative entry matters. A file deeper in a subfolder whose own name starts with "#" is already safe, because the line then starts with the subfolder name. The length check guarantees the entry is non-empty, so indexing strEntry[0] is fine. The disabled test ARelativeNameThatBeginsWithAHashStaysAnEntry gets enabled, and its comment gets updated to say the file is written from ".".